Reloading the directory that is already shown, as every command does after it acts, is slow in large directories. Each reload throws away every icon and builds them all again, and the toolkit's cost of making and destroying an icon grows with the number of icons present. A reload that changes one file therefore costs as much as opening the directory fresh, or more. A reload of the same directory should be quick. The icons should still come out in the same order and layout, with the same pictures and the same keyboard-focus behaviour as a full redraw.

Today DrawFileArea always calls remove_old_icons, clears drawn and drawn_sizes, and walks the file list twice: directories first, skipping ".." at the root, then plain files and links. It makes one unmanaged icon gadget per entry and manages the first plan.placed of them in one XtManageChildren call. This is the same whether the user opened a new directory or a command merely reloaded the one on screen. Making and destroying icons costs more as the container holds more of them, so a reload of a big directory costs roughly what a fresh open does, even when almost nothing changed.

My plan is to keep icons across a redraw of the same directory. I will remember current_wd and each icon's picture from the last drawing. Then, when drawn is not empty and the directory matches, an icon is reused if the new list still asks for its name with the same picture. Everything else is unmanaged in a single call and then destroyed, newest first. Only the missing icons get created. A picture change, such as a directory becoming shared or a file turning into a link, means recreating that icon rather than updating its resources, which keeps the logic simple. A different directory still takes the old path through remove_old_icons. To share the ordering rule, I will pull the two loops that decide which entries get icons, and with which pixmaps, out into one function. Both branches will use it.

The awkward part is placement. A new icon has to land at its slot in two places: in the container's layout and in the composite's child list, which traversal and the layout follow. I will pass XmNpositionIndex for the layout. For the child list, I will install an XmNinsertPosition procedure on the container, once, when the pictures are first made. It reads a file-scope index that make_icon sets just around XtCreateWidget, clamps it to num_children, and otherwise appends as Xt does. The container also has children of its own that sit before every icon. I will count them as XmNnumChildren minus the kept icons, after the destroyed ones are gone, and add that offset. This relies on the kept icons already being in the new relative order, which holds if the list keeps its sort between reloads. That is probably true, but it is worth confirming.

Several other things follow from reusing icons. Destroyed icons may still be listed in XmNselectedObjects, so I clear the selection on a same-directory redraw. Managing can no longer be "the first placed ones": a kept icon may fall past the coordinate limit or come back within it. So I compare each icon's wanted state against XtIsManaged and issue one unmanage call and one manage call for the differences. drawn_sizes must be rebuilt from the final list. file_icons is then filled from each wanted entry's slot. Focus goes to drawn.front().

I will key the reuse map on names, using string_view over XtName, since widget names are the entry names. If two old icons ever share a name, emplace keeps the first, and the rest are destroyed, not recreated: every wanted entry of that name is given the first.

Tests should pin down the focus rule after a reload, which I will move into a refresh_with_focus_on helper: with focus in the icon area, it lands on the first icon ("."). They should also check that an unchanged file keeps the same widget across a reload, that a newly created file appears at its sorted place in both the layout and the child order, and that a deleted file's icon is gone. Finally, a file whose picture changes should get a fresh icon with the right pixmap.